When a range is copied over other rows, the copy takes none of the source rows' heights with it. Its rows keep whatever height they had, so wrapped or multi-line text can be clipped. While the document is locked, asking for a fit does nothing because the office adjusts no heights. Copied rows should get their fitted heights once the lock is lifted. Chosen blocks of rows should also print together on one page where they fit. Both must be recorded by the test double so tests can check them.

Today the recording document fits rows at the unlock only for ranges given wrapped text while locked. `unlockControllers` moves `wrappedWhileLocked` out and passes it to `RowsToFit`. `RowsToFit` sorts each range's rows into `fit`, or into `grow` where the range starts a merged area. `fitRowHeights` is then called on each run of the fitted rows. A copy made while locked has no way to ask for its rows to be fitted later, because calling `fitRowHeights` directly while locked achieves nothing in the office.

I will add `fitRowsAtUnlock`. When no lock is held it fits at once. When a lock is held it records the rows per sheet in `fittedWhileLocked`. At the unlock those rows are handed to `RowsToFit` as an extra `fit` map that seeds `rows.fit` before the wrapped ranges are distributed. I could instead call `fitRowHeights` separately for the explicit rows. Merging them first means overlapping or adjacent rows collapse into the same runs that `RowRuns` computes, so each run is fitted once. The parameter defaults to empty, so existing callers stay unchanged. The real document follows the same path through `FitWrapped`. If a row is both explicitly fitted and inside a wrapped range that starts a merge, it ends up in both `fit` and `grow`. How those two interact is decided by the existing code downstream and still needs a look.

`keepRowsTogether` is recorded on the sheet's `keptTogether`, with its call counted in `formatCalls`. In the real document it waits until the unlock, after the heights are set. Tests should cover several things. A fit requested while locked must produce a `fitRowHeights` log entry only at the unlock. A request made while unlocked must fit immediately. Explicit rows and wrapped rows must merge into single runs. Requested blocks must appear in `keptTogether`.